The test helper that runs kestrix-cli always starts it with standard input closed, so no test can check how the CLI behaves when data is piped in. Tests need a way to hand the CLI some text on stdin, while every existing caller keeps working as before.

Today RunCli takes the argument list and an optional working directory. It spawns the CLI with fd 0 opened read-only on /dev/null and stdout and stderr redirected into files in a TempDir. A test can therefore never feed the process any input. I want to add a third parameter, an optional string, defaulting to nullopt. When it is set, the implementation writes the text into the capture TempDir as a "stdin" file through capture.write. It then opens that path as fd 0 instead of /dev/null.

I pick std::optional over a plain string so that "no input" stays distinct from "empty input". With nullopt, stdin stays /dev/null exactly as now. An empty string gives a real, empty stdin file. I use a file rather than a pipe because it matches how output is already captured and avoids pipe deadlocks on large input. The header needs <optional>, and the comment should describe stdin. A test should check that piped text reaches the CLI. It should also check that callers passing only args and workDir still get the /dev/null behaviour.